The selector tests are harder to extend than they need to be. The helper that opens a queue with a selection string copies the selector into a fixed 64-byte buffer but reports the selector's full length, so any selector longer than 63 characters is cut short or read past the end. Because of this, the "selection string too long" check has to be written out by hand beside the case table. I want every open-time selector check to go through the same helper and table. The parse tests should also be tidied into compact loops, with expected values placed first in assertions.

Today OpenSelecting builds a local struct holding an MQOD followed by a char text[64]. It snprintf's the selector into that array. It then either points VSPtr at the array or, when byOffset is set, puts the array's offset into VSOffset and uses MQVS_NULL_TERMINATED. In the pointer case VSLength is selector.size(), not the number of bytes actually copied. For anything longer than 63 characters, the library is told the string is longer than the copy the buffer holds. That is why the too-long check in OpenChecksTheSelectionString builds its own MQOD over a std::string of kLqmSelectorMaxLength + 1 spaces instead of using the helper.

The fix I want is to size the buffer from the selector. I'll allocate a zero-filled std::vector<char> of sizeof(MQOD) + selector.size() + 1 bytes. I'll fill a local MQOD as before, copy the selector in right after the descriptor, and then memcpy the descriptor to the front of the vector. The selector then always sits at offset sizeof(MQOD). By offset, VSOffset is that value and VSPtr is null. By pointer, VSOffset is 0 and VSPtr points into the vector. The extra zero byte keeps the MQVS_NULL_TERMINATED form terminated, as the old zero-initialised struct did. MQOPEN receives block.data() directly; MQOPEN takes the descriptor as a generic pointer, as the new OpenOd helper in the connect tests also relies on. Anything MQOPEN writes back lands in the vector, and the helper never reads it, so losing the struct costs nothing.

I also considered keeping the struct and just enlarging text to cover kLqmSelectorMaxLength plus slack. That still ties the helper to a guess about the limit, and it needs offsetof on a local type. A buffer sized to the input has neither problem and is no longer. One thing I'll confirm is that the vector's storage is aligned well enough for an MQOD. It comes from operator new, so probably yes, but it is worth a look.

With the helper fixed, the hand-written block goes away. The too-long case becomes a row in the table: std::string(kLqmSelectorMaxLength + 1, ' '), MQOO_BROWSE on MQOT_Q, expecting MQRC_SELECTION_STRING_ERROR. For that row the table's selector field has to hold a std::string rather than a literal, so I need to check the Case struct's type. The row goes by pointer, the same path the old inline code used, so the check stays the same.

In RefusedAndAcceptedTexts, the deep-nesting and long-addition-chain inputs share one expectation, MQRC_SELECTOR_SYNTAX_ERROR. I'll loop over both with a fresh LqmSelector each time rather than reusing one sel across calls. The 300-deep parentheses and 300-addition chain stay as they are, since they pin down that nesting is bounded rather than overflowing the stack. I'll also swap the EXPECT_EQ arguments to expected-first, so failure messages read the right way round. The table loop keeps streaming c.text so a failing row names itself.

The tests should then pin down three things. Every open-time outcome, including the over-length refusal, comes through one path. The by-offset and by-pointer forms both still work. Both deep inputs are refused with a syntax error. The helper should now handle a selector of any length honestly, which also makes longer valid selectors possible in future rows.